The C++ unit tests for the option scanner and command-line splitter, and their neighbours for argument tables, path splitting and the shell's printer, do not follow the project's formatting style. Several entries or fields are crammed onto one line, some lines run past the column limit, trailing comments are spaced by hand, short functions sit on one line, and there are no blank lines between includes, the namespace and the tests. The test sources should read the way the formatter would leave them, so style checks pass and later edits show only real changes. Test behaviour must not change.

The scanner test file is written compactly. Each test case struct is declared on one or two lines. Some table entries are paired two to a line to save space. Trailing comments are lined up by hand with extra spaces. The argv vector for the round-trip child is packed into three long lines, and the lambda passed to RunChild is split over three lines. Includes, the anonymous namespace opening and the TEST blocks follow one another with no blank lines. The sibling test files have the same habits: one-line bodies such as Const, Text, SetResult and ClaimsTooMuch, a SetUp override on one line, and parameter lists and comments that run past the limit. None of this is wrong for the compiler, but it is not what the formatter produces. So any future edit run through the formatter would drag in unrelated whitespace churn.

The cause is simply that these files were laid out by hand rather than by the tool. I want to bring them to the formatter's output in a single pass. I'll run the formatter over each test file instead of hand-tuning, because hand edits would drift again. A tool-produced layout is the only one that stays stable when someone reformats later. The result will be one member declaration per line in the anonymous case structs. Every table row will get its own line. There will be a single space before each trailing comment that stands alone, comments aligned within a block, function bodies on their own lines, long parameter lists wrapped, and blank lines separating the include groups, the namespace and each test. The closing namespace comment will get the one-space form.

Nothing semantic may move. The case table in ScansTheShellOptions relies on aggregate initialisation with defaulted members, options defaulting to kShellOptions and opterr to 1. Splitting the struct declaration across lines keeps those defaults. Rows that supply only some fields still get the same values. The order of rows must stay the same, since the scanner's process-wide index and reset state are exercised row after row. The argv vector for ProcessLineRoundTrip is the actual command line the child sees, so every element, including the empty string, the embedded quotes, backslashes, tab and newline, and the trailing nullptr, must keep its exact text and position. The formatter leaves string literals alone, and I'll confirm that all the escaped literals come through byte for byte.

Comment wrapping needs a look. In the shell printer test, two long comments get broken by the formatter mid-sentence, leaving "printed." and "text." on lines of their own. That is harmless but awkward. I'll accept it for now rather than reword the comments, so that this change stays purely mechanical. In the scanner file the trailing comments on the splitter table just get re-aligned and keep their wording.

Other test files with the same style problems should be reformatted together, so the whole directory is consistent at once. The argv test, the strpath test and the shell printer test are among them. Part of this is probably the include grouping with blank lines between system headers and project headers. The formatter may also reorder includes within a group, so I'll check that none of those files depends on include order. Right now each group is small enough that reordering is unlikely to matter.

No new test is needed, because this changes no behaviour. The check is that the existing suites still build and pass with identical results: the scanner cases with the same results, stderr text and operand indices; the splitter cases with the same word vectors; and the round-trip child still exiting with kChildRan. Running the formatter again over the reformatted files should produce no further change. That pins down that the layout is now the tool's own.